Every data instance currently carries its own dependency links, declared-dependency list, alert collection and display handler, even though only a few instances ever use them. In a large schema with very many field instances, each node pays for several empty lists. That inflates memory and construction cost for no benefit. The per-node footprint for these rarely used parts should be close to nothing until a node actually needs them. Dependency linking, unlinking, alerts and the display callback must keep behaving as they do now. Read-only queries must not allocate anything.

Right now TcData holds m_dependsUpon, m_providesSupportTo, m_declaredDependencies, m_alerts and m_onDisplay as direct members. The constructor builds all four lists with `this` as owner. Most instances are fields that never declare a dependency, never get linked, never get an alert, and are never the root that holds a display handler. So the cost sits in every node of a huge tree. I want to move those five things into one lazily created block behind a unique_ptr. An empty node then carries just one null pointer.

An alternative would be to shrink TcBag or TcCollection themselves. They are general-purpose types used elsewhere, though, and an empty one still has to hold its owner and list state. Grouping the rarely used parts into a private Extras struct keeps the public accessors intact. Extra() creates the block on demand. Existing() returns either the real block or a shared static empty one from NoExtras(). The const getters for DependsUpon, ProvidesSupportTo, DeclaredDependencies, Alerts and OnDisplay go through Existing(), so reading never allocates. The non-const DeclaredDependencies and Alerts go through Extra(), because callers may add to them.

In this file, every addition goes through Extra(). That covers DeclareDependency, the Add calls in AddDependency, and the rebuild loop in SetDependencies. Reads use the const accessors. One subtlety matters here. In SetDependencies, iterating node->DeclaredDependencies() on a non-const node would call the non-const overload and allocate extras for every node in the tree. That would defeat the whole point, so I read through std::as_const(*node). Clearing is the other trap. ClearList on DependsUpon and ProvidesSupportTo, in both SetDependencies and UnlinkSubtrees, must touch m_extras only when it already exists. Clearing through Extra() would materialise the block just to empty it. The same applies to DataLinks::Without on the support and depend lists: skip nodes with no extras, since they cannot contain the removed nodes. GetDependencyText and the emptiness checks in UnlinkSubtrees can just use the const accessors.

Elsewhere, Clear() has to guard its unlinking and clearing on m_extras. When it walks its own DependsUpon targets, it must check each target object's m_extras before calling Without. Assign copies the display handler only if the source has one, and nulls ours otherwise, without allocating. ClearAlerts walks the tree and should only clear existing alert lists. AttachRuleResults and AddRuleResult legitimately allocate. Callers outside this class that do node->Alerts() or DeclaredDependencies().Clear() on non-const nodes will allocate silently. The alert collection pass and the reverse walk's MeetAgain need switching to const reads, or to an emptiness check first. Other callers probably need the same review.

For edge cases, the static empty Extras is built with a null owner. It must never be mutated, which the const reference enforces. OnDisplay on a root without extras returns an empty handler, so the existing null check in NotifyDisplayObjects still works. Lifetime stays the same, since the unique_ptr dies with the node and the lists' owner is still the node.

A test should build a tree and run SetDependencies and UnlinkSubtrees. It should check that links and dependency text match what the old behaviour produced. It should also assert that nodes with no declarations, links or alerts still have no extras afterwards, including after CollectAlerts and ClearAlerts. It should check that Assign transfers and clears the display handler correctly, too.